When a batch run reports that an undo file could not be written, the batch prompt decides whether to count it as an error or a warning by searching the message text for a fixed phrase. Any rewording of that message would quietly turn the warning into an error and raise the run's message count. The warning should be recognised by where it comes from, not by what it says.

Right now the batch prompt's `message` override replaces carriage returns with spaces, writes the text to `runner_.err_`, and bumps `runner_.messages_` unless the text contains `upce::UndoHistory::lossNotice()`. The UI's loss handler only calls `showMessage`, so a loss arrives as an ordinary message, and the batch side can only tell it apart by matching the string. That ties the batch prompt to `UndoHistory`'s wording. It also means any other message that happens to contain that phrase would not be counted.

Instead I'm giving the prompt interface a `notice` virtual that defaults to `message(text, Buttons::Ok)`, so interactive prompts still show the same box. The loss handler will call `platform::prompt().notice(text)`. In the batch prompt, `notice` just prints, and `message` always prints and counts. Printing moves into a shared private helper so both paths replace `\r` the same way. `lossNotice()` then has no users, so I'm inlining its text into `runJob` and removing it along with the include. A test should check that a lost undo write in batch prints a line but leaves the message count unchanged, and that a normal message still counts.